The main-window test reaches into the lazily built chassis windows more than it should. After building each one, it hides the window by hand to mimic the rack view, then asserts its parent, its attachment under chassis_lbl and which windows are managed. That ties the test to placement details of windows that the rack view only builds on first selection. The test should instead check that the empty view ships with the cabinet window below chassis_lbl, and that every built-in chassis window is sound and fits.

Today the test builds the main window and asserts that smp_frame is still null. It then walks the builtins table: it builds each window into scrolled_form, calls attach_chassis_window and then XtUnmanageChild. A second loop covers all nine frames, including empty_frame. It asserts each frame's parent is scrolled_form, that its XmNtopWidget is chassis_lbl, and that only empty_frame is managed. Only then does it run expect_window_sound on the non-empty frames. The hand-made unmanage step copies what the rack view does on selection. So the managed-state assertion mostly checks the test's own bookkeeping, and the attachment checks on lazily built frames probably repeat what attach_chassis_window owns.

I want the one layout fact the main window guarantees checked up front: empty_frame's top widget is chassis_lbl, read right after build_main_window and before any other window exists. The null check on smp_frame stays. Inside the loop I build, attach and call expect_window_sound on each frame straight away. I drop the unmanage and the second loop.

One thing to confirm is that expect_window_sound still holds on frames left managed, since they were unmanaged before being checked. I also need to check that nothing later in the test, such as the EXPECT_FAMILY checks, relies on those frames being unmanaged. The test should then pin down two things: the empty view's placement under chassis_lbl, and that each built-in window is sound after attachment.